A connection's writes leave no record of the rows they changed, so the changes cannot be handed on to anything that wants to follow them. The statement wrapper must also read and bind binary values: today it handles only integers, field values and nulls.

The Statement wrapper today binds integers, FieldValues and null, and reads columns back only as int64 or as a FieldValue, which returns Null for an empty field. The connection's new change log produces its records as opaque bytes. Whatever stores or replays those records through a prepared statement therefore needs a blob bind and a blob read. Pushing the bytes through FieldValue would probably lose them, because FieldValue keeps texts and dates. So I add bindBlob and columnBlob, which take and return a QByteArray, and include QByteArray in the header.

bindBlob passes SQLITE_TRANSIENT so the engine copies the bytes and the caller's buffer can go away. columnBlob builds the array from sqlite3_column_blob and sqlite3_column_bytes. A NULL or zero-length column should give an empty array. A test should round-trip arbitrary bytes, including embedded zeros, and read back an empty blob and a NULL column.